The application has no way to know when the stack will next need a registration or subscription refresh, so it has to keep ticking and calling AutomaticRefresh just in case. The stack thread is also moving away from a one-second wake-up toward sleeping until something is due. The application should be able to ask how long until a refresh must go out and sleep until then.

AutomaticRefresh walks the registrations and subscriptions and sends whatever is due. The only way to catch a refresh on time is to call it often, and that clashes with letting the stack thread sleep up to kLongestPollMs instead of 1000 ms. I want a NextRefreshMs query, taken under impl_->mutex, that returns the minimum time left over all pending refreshes, or -1 when none is scheduled. The application can then set its own wait from that number.

The filter has to match what AutomaticRefresh would actually send. Otherwise the application busy-loops on a refresh that cannot go out yet. A registration counts only when refresh_armed is set, expires is positive and its transaction is Finished. A subscription counts when it is armed, not closed and has a dialog, and its transaction is null or NICT_COMPLETED/NICT_TERMINATED. An entry still waiting on its transaction is left out, because that transaction's answer or time-out event wakes the application anyway. I round the remaining time up with ceil so the caller never wakes a millisecond early and finds nothing due, and I clamp overdue entries to 0. Tests should check -1 with nothing armed, 0 for a past refresh_at, the minimum across both maps, and that a subscription with an open transaction is ignored.